Reads of a large response stall in bursts: the server stops sending while the caller writes out what it has already received. Also, a refused server certificate shows up under one generic error, so the log cannot tell a wrong name from an expired date.

Today `Read` hands out buffered bytes and only gives curl a turn when the transfer is paused and the buffer has dropped under `kLowWater`. While unpaused data is still buffered, nothing calls `curl_multi_perform`, so the socket goes undrained until the buffer empties. `Pump` then waits up to 200 ms in `curl_multi_poll` whenever nothing is buffered. I want `Read` to let curl take in whatever has arrived while the buffer is under the low mark, without ever blocking the reader. So `Pump` gets a flag that skips the poll. A pass on every read would mostly be wasted calls, so I count the bytes taken since the last pass and pump again after `kPumpEvery`, or at once when resuming from pause. Because a pass can finish the transfer, `Read` must still return the bytes it already copied. The counter resets on every non-blocking pass.

For certificates, `ErrorFor` sees only the CURLcode. On `CURLE_PEER_FAILED_VERIFICATION` I read `CURLINFO_SSL_VERIFYRESULT`. A result of 0 means libcurl's own name check refused the certificate, so it maps, like the hostname and IP mismatch codes, to `ERROR_INTERNET_SEC_CERT_CN_INVALID`. Date failures map to `ERROR_INTERNET_SEC_CERT_DATE_INVALID`, and issuer problems get their own code. `Start`, `RunToEnd` and `Read` all switch to this. Tests should check that a name mismatch and an expired certificate give different codes, and that a slow reader still receives the whole body intact.